When the app runs on the host, its window gets no real environment. It never learns whether it is on a phone or a pad, what size class a window filling the screen has, or which way the interface reads. Layout that depends on these, such as the options chevron that should point left in a right-to-left interface, cannot be exercised. I want the host to let me pick a right-to-left or left-to-right layout with `--layout-direction ltr|rtl`. The connected window should report the idiom, size classes and direction that match the chosen device, screen size and direction. A test should lock this in.

Today AppHost::start sets the device idiom and the screen bounds from the launcher options. As far as I can tell, nothing then carries these into the trait collection of the window scene that Application::connectScene creates. Views further down read traitCollection(), so they get defaults whatever device or size I launch with. OptionsItemCell::updateChevron even has a comment that the platform lays text out left to right only, so it always uses chevron.right.

I'll give the device a layout direction. AppHost will set it from a new launcher option, the same way it sets the idiom. When connectScene creates a scene, it will compute the scene's traits from the device and the screen: idiom, direction, display scale, and size classes from the screen bounds through TraitCollection::withSizeClasses. I'm doing this where the scene connects, not in AppHost, so any scene connected to a screen gets a consistent environment, not just the one the host builds. The option parser needs the new flag. A bad value should produce a clear error, and like the other host-only flags it has to be refused with --list, --play or --help. The usage text and the host-only error message have to list it. The chevron cell should pick chevron.left and rotate by -π/2 in right-to-left, and it should refresh when the direction trait changes.

The host test should go through several launches in one fixture. A default phone should be compact × regular, and a default pad regular × regular. A phone given 844×390 should flip to regular × compact, and a pad given 500×1000 should be compact × regular. Each launch should also check the idiom and the effective layout direction. I'll use right-to-left for the pad cases and left-to-right for the phone ones, so both directions are covered. Between launches I have to shut the host down and reset the shared Application so the next launch starts clean.